The X-Y plot trusts whatever axis range the layout stores. A layout that still holds its start range (0 .. 0.1), or a range lying wholly beside the chosen channel's values, leaves the plot empty or showing a sliver of the data. When a stored range shows next to nothing of the channel's data in File 1 and File 2, the axis should scale to that data. The values stored in the layout must stay as they are.

Today `ResolveXyScale` switches to automatic scaling only when `axis.step <= 0` or `axis.max <= axis.min`. It calls `DataRange` only inside that branch, and falls back to 0 .. 100000 when there is no data. Any other stored range is used as is, however far it is from the data. So a fresh layout's 0 .. 0.1, picked before a channel existed, gives a useless plot. I could rewrite the layout's Gxmin/Gxmax when a channel is chosen, but that changes what the user saved. A check at resolve time is simpler and leaves the stored values alone. So I get the data range first, then also go automatic when data exists but the stored range covers less than a hundredth of its span. For a constant channel (hi <= lo), the range shows the data if it contains that value. With no data at all, the stored range still applies. The header comment on `ResolveXyScale` needs to say this too.

The test uses sample 25, at 25 % throttle, with data spanning 0 .. 99 %. It should pin the thresholds. The start range and a range wholly beside the data fall back to the data, putting the sample 25/99 of the way across. A tenth of the data, 20000 .. 30000, is kept, putting the sample at the middle. The exact hundredth boundary matters: 0 .. 980 is just under it and scales to the data, while 0 .. 1000 is kept, which puts the sample far right of the box. In every case Gxmin and Gxmax must be unchanged afterwards.